The frame builder's range checks on the packet number and body length throw a standard library exception. They do not throw an error from the engines' own family. Callers that skip a bad demo must therefore list every kind of refusal separately, and an unexpected `std::out_of_range` from elsewhere could be swallowed. These header-field refusals should belong to the same data-error family as zlib and demo-reader failures, so callers can catch them with one handler.

Today `BuildFrameHeader` and `WithPacketNumber` throw `std::out_of_range` in two cases: a packet number outside 0..`kMaxPacketNumber`, or a body length outside 0..`kMaxBodyLength`. The demo reader's fallback therefore catches `demo::DemoError`, `ZlibError` and `std::out_of_range` one by one. Catching `std::out_of_range` is too broad, because any `at()` call anywhere inside the read would be taken as a bad demo. I give the frame builder its own exception type, derived from a common data-error base under `EngineError`. Then `TryReadDemo` can catch that one base. The base must also take a `std::string`, since the messages are built with `std::to_string`. That is probably why `EngineError` needs a `std::string` constructor. The message texts stay the same, and so do the bounds checks. `<stdexcept>` is then no longer needed in this file.

In the header, the comments that say "Throws std::out_of_range" need updating. The existing tests expecting `std::out_of_range` must switch to the new type. A new test should cover a few cases: `WithPacketNumber` with 1000 and -1 must throw and be catchable as the data-error base, 999 must still succeed and equal a freshly built frame, and a negative body length must be catchable as `EngineError`. Other callers that catch `std::out_of_range` around frame building still need a look.